Waits on a socket for readiness only have millisecond resolution, because the timeout is rounded up to whole milliseconds. A serving thread that briefly waits for the next call on its channel sleeps longer than its deadline, which adds latency. Waits should honour the deadline at nanosecond precision.

Right now waitReady builds a pollfd and calls ::poll with pollTimeoutMs(deadline), which turns the remaining time into whole milliseconds. From the problem as reported, that conversion rounds up. So a deadline a few microseconds away still costs a full millisecond, which hurts the serving thread's short wait for the next call. I'll switch to ::ppoll with a timespec computed from monotonicNs(). When the deadline has already passed, the remaining time clamps to zero so the unsigned subtraction can't wrap. When deadline is kNoDeadline, I pass a null timeout, so the wait blocks with no limit.

The signal mask stays null, so signal handling is unchanged. The EINTR branch still compares monotonicNs() against deadline. pollTimeoutMs may now have no callers, which needs checking. A test should show that a deadline a few microseconds out returns in well under a millisecond, and that a past deadline returns false at once without blocking.